In the indicator trend chart print window (打印-指标趋势图), the input row's drop-down lists are too narrow for their own items. The period lists cut off "第一季度" and the indicator-group list cuts off "获利能力". Each list should be wide enough to show its items in full. The controls to their right (the pager buttons, 确定, 打印 and 关闭) should move over so nothing overlaps. The whole row must still fit inside the frame, and the charts should keep their current position and width.

Right now `design()` hands the shared `ChartPages` base a full set of rectangles: the frame, the "到：" label, each period input, the two pager buttons, 确定, 打印, 关闭 and both chart slots. The constructor also places `cbCapability` at a fixed x of 6240 with a width of 1095. Widening any list means recalculating every x coordinate after it by hand, and the capability-trend window has its own copy of the same numbers. That is why the narrow widths stayed.

I'm moving the row layout into the base, working from left to right. The period lists will be wide enough for "第一季度", and the base will report where the window's own inputs begin through `ownInputsLeft()`. This window then only states what is specific to it. That means the frame's left edge (120), the width of the "到：" label (360), its own input width (1200, enough for "获利能力"), a gap of 105 between the later controls, and the widths of the pager and action buttons, which keep their current values. The chart slots shrink to `chartLeft` 360 and `chartWidth` 11055, matching the old slots. The vertical positions move into the base. I could have simply recalculated the rectangles here, but that would leave the other window drifting out of step with this one.

The edge case is the row's total width. By my arithmetic, 关闭 ends at about 11595 twips, which is inside the frame's width of 11775. A test should check the following. First, `cbCapability` sits at `ownInputsLeft()` and is 1200 wide. Second, the buttons keep their order without overlapping. Third, the last button's right edge stays inside Frame1. Fourth, the charts keep their left edge and width.